Header validation must stay well defined for any width and height an image file can declare. With both sides near the 32-bit maximum, the image-size check can overflow before it rejects anything. Such headers should simply be reported as damaged, and the largest valid size should keep working.

ReadOvkHeader forms the pixel count as the 64-bit product of width and height, which is fine because both sides are below 2^31. It then computes 4 * pixels plus kImageHeaderRoom in 64 bits before comparing the result with the int32 maximum. A product near 2^62 times four overflows int64. That is undefined behaviour, so the rejection cannot be relied on. Widening further is awkward, so I keep the 64-bit product and instead compare pixels against (INT32_MAX − kImageHeaderRoom) / 4, computed once as a constant. For non-negative counts, integer division makes that bound exact: 4p + room ≤ INT32_MAX holds exactly when p is at most the floored quotient. So the boundary does not move, and the multiplication only happens after the check passes.

Negative sides are rejected before the size test, and a zero count still returns kNotOvk. The tests should add a header with both sides 0x7FFFFFFF, expecting kDamaged. They should also keep the existing largest-fit case of 1 × 536870642, which the test asserts gives imageBytes 2147483646.